When a program that a test starts hangs, the suite stalls until its outer timeout kills everything. That gives no report of what hung, what it wrote or how to start it again. A test should wait on a program for a bounded time. If the program has not ended by then, it should be killed and the test should fail with the usual run report. Tests that need a different limit should be able to set their own.

At present, RunningProgram::ReadSome calls poll with no timeout on the captured streams. Wait then blocks in waitpid until the child ends. A child that never writes and never exits therefore holds the test forever. So does a child that closes its streams early and then keeps running. I want one deadline per program, stored on the monotonic clock when it starts, so that reading output and waiting for the end share the same budget rather than each getting its own. The limit belongs in ProgramStart as WaitSeconds, which defaults to a generous shared constant, so that existing tests need no changes. ProgramEnd gains a Hung flag so that callers and the report can tell a kill by the test apart from an ordinary signal death.

When poll reports nothing ready before the deadline, a small Hang helper should SIGKILL the child and close both streams. Wait can then reap the child with a blocking waitpid, because the kill guarantees it ends. If the streams end on their own but the child does not, Wait should poll waitpid with WNOHANG and a short sleep until the deadline, then call Hang. The report in the implementation file should say "killed by the test" for hung runs, and Wait should record a non-fatal gtest failure rather than aborting. A test should run sleep with a one-second limit and check for that failure message, that Hung is true and that Signal is SIGKILL.